Splitting a surface by a cutter is slow when the cutter is large but crosses only a small part of the surface. Today every triangle that overlaps the cutter's bounding box goes through the full corefinement, even those far from the cutter's surface. I want only triangles near the cutter's actual faces to be cut. Everything else should go to the correct side whole, and the outside and inside results should stay exactly as they are now.

Today SelectNearPart sends every surface triangle whose box overlaps the cutter's whole bounding box into corefinement. Only triangles outside that box are set aside as far and passed straight to the outside result. That works for a small cutter on a large sheet. A large cutter, like a sphere whose box holds most of a sheet, gains almost nothing from it. I plan to narrow "near" to triangles whose boxes meet the box of one of the cutter's faces, using CGAL's box_intersection_d over Box_with_info_d boxes. Triangles inside the cutter's box that meet no face box become a third group, middle. I am choosing this over a finer spatial index because box_intersection_d is already at hand and fits the per-face test.

The hard part is which side a middle triangle falls on. Often it joins a cut piece through shared vertices and can take that piece's side. A middle component that touches no cut piece has to be classified alone, probably with a point-in-solid query through the existing InsideFlags or Side_of_triangle_mesh. The test has to cover both cases: the sheet's interior disk and the box corners outside the sphere, which both join cut pieces, and two separate islands, one inside the sphere and one in a box corner outside it. The areas must match the disk of the 48-gon equator plus 1, and 36 minus the disk plus 0.16.